The main frame class and its handlers carry unclear names inherited from the menu items (Esempi1Click, Italiano1Click, Timer3Timer and the like), and each kind of child window has its own ad hoc opener. This makes the shell hard to read and the tests brittle: some tests build slot names from strings and invoke them by reflection, so they break silently when a handler is renamed. I want the frame to have readable English names, one uniform way to open any child window, and tests that drive the menu commands the way a user does.

Today the guide tests keep the frame as a std::unique_ptr<Tmatematica>. They open the guide through openGuide() and the combinatorics window through Esempi1Click(), and they switch language with Italiano1Click(). helpOpensTheGuidesPage is the fragile one. It concatenates the language row name with "Click" and calls QMetaObject::invokeMethod on the frame. That only works while a slot of exactly that name exists. Once the handlers are renamed, the call returns false and the QVERIFY fails, but it says nothing about why.

The frame class is being renamed to MainFrame, and the per-command handlers get descriptive names. The openers for windows become a single openWindow<T>(), used as openWindow<GuideWindow>() and openWindow<CombinatoricsWindow>(). Language choice becomes chooseItalian() and chooseEnglish(). I prefer the template over a set of renamed per-window methods such as openGuide or openExamples. Every child window needs the same "open once, bring to front if already open" behaviour, and one template keeps that rule in one place. The frame tests are gaining eachChildWindowOpensOnceFromItsCommand, which checks exactly that for every command.

For the test that currently invokes a slot by string, I won't invent a new string-to-method mapping. I'll look up the QAction whose objectName is the language row and call trigger() on it. That runs through the same path as a menu click, and it depends on the action object names rather than on handler names. The frame tests already find actions by object name through their item() helper, so those names are probably stable. I still need to confirm that the language rows in the data table match the actions' object names. One edge case: if a row names an action that doesn't exist, findChild returns null. The test then crashes on trigger() instead of failing cleanly, which I accept for now but should keep in mind.

The guide file only needs its member type and the call sites updated. The assertions stay as they are. The guide still opens at the frame's lower right. Show Me still lists into the combinatorics or anagrams window and keeps an open window's chosen element set. After chooseItalian() the same guide instance remains and its title eventually reads "Quale tipo è?". The help tests still open the guide's page, both from F1 on the countingMenu and from inside the guide.

Other code has to move together with this. The frame tests, the help test, the plain-text test and the soak driver all use Tmatematica, the timer handlers and the old click slots. They need onFirstPhaseTick/onSecondPhaseTick, closeAllWindows, openCalculator, showAbout, showHelpContents and the new includes (shell/mainframe.h, shell/runstate.h, binomial/binomialwindow.h in place of binomial/triangolo.h). FrameFixture::createFrame probably has to return the new type as well, and I'll check it.

What the tests should pin down is that the behaviour is unchanged through the new entry points. A guide reached through openWindow<GuideWindow>() behaves like the old one. Repeating an open command never creates a second window. Triggering a language action rewords the open guide without replacing it.